When a download (or an import) is about to replace survey tables whose changes are in no file, the program now asks first, using the same three-way question it asks on closing. That question has its own captioned buttons, not standard ones, so the test helper that captures and answers message boxes cannot press "replace". Tests need a way to answer such boxes by a button's caption.

Today `CaptureMessageBoxes` runs `open`, and a timer watches for each modal box it shows. For each box it notes the text and the format, then closes the box. The closing is fixed: it clicks `box->button(answer)` for a `QMessageBox::StandardButton`, or rejects the box if there is no such button. The question about losing changes carries custom captions (export, close or replace, stay). `button(answer)` finds none of them, so the helper can only reject the box, which answers "stay". The upload-road test cannot make the surveyor pick "replace", and then the download never reloads the tables.

I move the timer-and-note loop into a file-local `WatchMessageBoxes` that takes a `press` callback. The existing standard-button overload becomes a thin lambda over it, with no change in behaviour. A new overload taking a `QString` scans `box.buttons()` and clicks the first button whose `text()` equals `answer`, or rejects the box when none does, which matches the other overload's fallback. I do not add a flag or a variant parameter to one function, because a callback keeps the noting logic in one place. The header needs the new declaration. The upload test then reads the "replace" caption (text 52) from the text group, presses it, and checks that exactly one box was asked, with text 50.